The comment dialog fetches its title text with a bare number, 10093, and nothing at the call site says what that string is. This makes the code hard to read and easy to break. The lookup should use a named text id in the same way as the rest of the codebase. Behaviour must not change.

CCommentDlg::OnInitDialog creates m_Title with GetGlobalProps().GetText(10093). A reader cannot tell that this is the "print item comment" caption without looking in the string table. If the table shifts or someone mistypes a digit, nothing catches the wrong string. Other parts of the codebase are moving from raw numbers to named identifiers. Some text lookups now use named constants from core/TextIds.h, such as kTextOscilloscope in place of 10030, and notification senders and codes have become typed enums. This dialog should follow the same pattern.

The fix is to include core/TextIds.h and pass kTextPrintItemComment, which must be defined as exactly 10093. I am not adding a local constant in the dialog, because the shared header keeps every id in one place. The caption, layout, flags, colours and control id stay exactly as they are. A test, or a quick look at the open dialog, should confirm that the title still reads the same as before.